Merging translations back into a large drawing takes longer than it should. Each line from the trans2 template is looked at several times over. Its group code is parsed more than once, an ASCII line is checked and then copied in a separate pass, and it is copied again on the way to the output file. The review output copies lines it usually does not need. I want the merge to do noticeably less work per line on big drawings. The output drawing, the guarding of translated texts by value kind, and the review reports must stay exactly as they are.

Right now `Merge::Run` hands every template line to `kinds_`, a `ValueKindTracker`. The tracker alternates between code and value positions and parses the group code again with its own digit scan. It also copies the object name and calls `KindOfValue` for every value line. Almost none of that result is used: the kind only matters in `Guard` and `Fetch`, and only when a line actually holds a `##` token. The template reader already knows the value code, through `trans2_.value_code()`. So I can drop the tracker. `FollowObject` would run for every line so that `object_` is always current, and `handle_` would only be kept when `units_` is set, since only XLIFF reports name it. `MergeLine` would compute `kind_` just before the guards run. The old tracker cut the object name to 64 characters. `KindOfValue` compares names exactly, so using the full `object_` should give the same kinds. I still need to check that every caller of `Guard` sits after that assignment. I also need to confirm that the reader's code parsing agrees with the tracker's, including blanks and negative codes. For a cheap early exit, `KindOfValue` can return `kOneLine` at once for any code other than 1, 3, 302 and 304.

The second cost is on the output side. `ReviewOutput::Write` calls `GroupCode(bytes)` again on every code line and always copies it into `code_line_`, even when the line goes straight out. I'll pass the code the reader already has through `LineCode()`. When the reader did not read one (`kUnread`), it falls back to `kReadHere`, and `Write` then parses the line as before. That fallback also covers `WriteAddedLine`. The copy into `code_line_` then happens only when the line is really held: code 0, or while `holding_`.

Third, `Encode` with `ascii_as_is_` runs `IsAscii` over the text and then narrows it in a second loop. I'll merge these into one loop that narrows and ORs the characters as it goes. If a character turns out to be non-ASCII, it truncates `bytes_` back to where it started and falls through to the existing encoding.

The biggest saving is for plain pass-through lines. Narrowing into `bytes_` and then copying that into the writer's buffer is one copy too many. I'll add a `WriteAsciiLine` to `FileWriter` and to `ReviewOutput` that narrows straight into the buffer and appends CRLF. It returns false without counting the line into `used_` when the text is not ASCII or, with its CRLF, is longer than the whole buffer. The caller then takes the normal route. A lone " " stands for an empty drawing line, so it goes in as an empty view. With review on, the fast path must refuse several cases: anything held, a code of `kReadHere`, a code-0 line, and the value of a code-0 group. Object names are the only lines compared against the source, and held objects need their lines. It still has to advance the source reader, so `FollowSource` gets a `keep` flag. The source line is then kept only for value lines going through `Write`, and the fast path passes an empty `written` with `keep` false.

I considered making `Encode` smarter and keeping the single write path. But the bytes would still be copied twice, and the review's need for copies is the real constraint. A separate path that can decline handles that honestly.

Tests should pin down several things. The rebuilt drawing must be byte-identical with `ascii_as_is_` on and off, with and without review. The tests should cover non-ASCII lines, a line longer than the writer's buffer, empty " " lines, and a line that falls at a buffer boundary. MTEXT codes 1 and 3 and table codes must still be guarded as paragraphs. Review must still hold objects and report translated ids correctly. A drawing whose object names changed after extraction must still be reported.